The struct that carries a parsed aggregate (its kind, expression, band and flags) has a name that no longer fits how the rest of the code talks about it. It should be renamed consistently everywhere it is used, so the scope interface, parser, compiler and tests read the same way. Behaviour must stay exactly as it is.

The header declares AggregateSpec with kind, expr (null for COUNT) and the band and flags the parser fills in. The scope interface's pure virtual addAggregate takes one by const reference and returns its slot. The parser builds one in aggregate(), the compiler's scope pushes it into m_report.aggregates, and CompiledAggregate keeps it as a member named spec. I am renaming the type to AggregateDefinition and, to match, the parameter, the local and the member. That is a pure rename. I am not adding a typedef under the old name, because an alias would keep both spellings alive.

Every override has to follow, or it stops overriding the base virtual and the build breaks. That covers the test scope's stub and the compiler's scope, plus the band lookup and the error message that read aggregate.spec.band. Other users of the name probably exist and still need a search. No new test is needed. The existing parser and compiler tests should still pass unchanged, which shows the aggregate parsing and band-resolution behaviour is the same.